The baud rate list stops at 115200, but today's USB serial adapters run at 230400, 921600, 1 Mbaud and up to 3 Mbaud. Users need to pick those rates easily. At such speeds the dialog's receive path also has to keep up. Reading must not depend on the UI thread getting around to it, or bytes are lost, and each chunk should still show when it actually arrived. A window that stops reading must not let held data grow without limit. The terminal's usual rates stay in the list and stay the default.

In OnInitDialog the baud combo is filled with the classic terminal rates from 110 to 115200, with index 6 (9600) selected. Receiving works like this: the monitor posts a notification, and OnCommReceive pulls chunks through Read while HasBytesToRead holds. So the port is only drained when the dialog's thread runs. At 3 Mbaud the driver's default queue holds only milliseconds of the line, and a busy or modal UI thread loses bytes. Timestamps taken at read time would also be wrong for bytes that came in earlier.

My plan is to stage the bytes on the port object rather than in the window. The monitor fills the receive buffer with each chunk's arrival time, and the dialog drains it later. So I turn on MODE_RX_BUFFER beside MODE_DEFAULT right after SetNotifyWindow. A staging buffer has no natural ceiling, though. If the window pauses or falls behind, it would grow for as long as the line runs. So I give it a bound through SetReceiveBound: 1024 * 1024 bytes, which is about 3.5 seconds of a 3 Mbaud line. Past it, the oldest bytes go, and that overflow should be counted so it can be reported. Making the driver queue bigger alone would not free reading from the UI thread, so it only complements the staging.

Other places have to change too. The new rates are appended after 115200, so 9600 stays at index 6 and stays the default. A typed rate still needs checking before connect. ConfigurePort should enlarge the driver queues above 115200. The receive handler and the disconnect path should take staged bytes. Tests should cover the bound dropping the oldest bytes and counting them, arrival times surviving a late read, and the list's default staying 9600.